Several menu screens each define their own private copies of the shared OK icon (1206), arrows icon (1205) and the "go to squad" menu option (2). These duplicate constants can drift apart and clutter every file. Each screen should instead refer to one shared definition of these common menu values, so the numbers live in exactly one place. Nothing drawn or behaving on screen should change.

In this screen, a file-local OK_ICON set to 1206 is passed to DoIcon in two places: DrawCaption and CountryChoice_Confirm. Both draw it at 640, 436 with MENU_ALIGN_TR, alongside the screen's own BACK_ICON. Other screens carry the same 1206 under their own OK_ICON, 1205 as ARROWS_ICON, and some a local OPTION_SQUAD of 2. I am replacing all of these with shared names, MENU_ICON_OK, MENU_ICON_ARROWS and MENU_OPTION_TO_SQUAD, which probably live in a common menu header that every screen already includes. I still need to confirm the header exists, that it is included here, and that its values are 1206, 1205 and 2, so that nothing changes on screen.

In this file I delete the local OK_ICON and use MENU_ICON_OK in both DoIcon calls. BACK_ICON (1207), BADGE_ICON_BASE and this screen's OPTION_JOB_OFFER (73) stay local, because they are not shared the same way. OPTION_JOB_OFFER is 6 in the calendar screen, so folding it in would be wrong. One trap is that the results screen has a TEXT_STAR that is also 1206. That is a message-text id that happens to share the number, so it must stay as it is. A test, or a visual check, should show the OK and arrows icons still drawn at the same places, and the row clicks still lead to the squad screen.